The event-type registry test checks only that the five basic event classes can be created from their ids. The conductor, measure, meter, staff, tempo, track and wave-track classes now belong to this library too. The test should require a creatable class for each of them, so a missing registration fails it.

Today the test EveryClassMadeByIdReportsThatId walks a fixed list: Base, Performance, WithChild, WithTime and WithTimeChild. It expects GetEventRuntimeClass to return non-null for each one. Its comment says this library's classes must be present and that the rest join the table as they are built. That is why the list is fixed. The conductor-side model classes, the tempo map among them (ECTempoEnv, whose parents are ConductorStaff), are now built into this library. So Conductor, ConductorMeasure, ConductorStaff, Measure, Meter, Staff, Tempo, Track and WaveTrack should be required here too.

I am widening the required list rather than asserting non-null for every id in the loop below it. Some ids probably still have no creatable class, and a separate test checks that those give null. The loop afterwards still checks that every class made from an id reports that same id. Whether TempoEnv should join the required list probably needs a look. The test should fail if any of these classes is not registered.